When samples come from several numberings that take turns (interleaved index sequences), each offset group in the FFT pair-statistics path can span the whole series. The FFT route then does far more work than it saves and may lose accuracy. Such inputs should fall back entirely to the direct sums, and the report should say so.

ComputePairStatsFft groups samples by their nIndex numbering and runs transforms over each group's span. It already sends non-finite values wholesale to the direct sums, and report.bDirect records that choice. When three numberings alternate sample by sample, every group's index range covers the whole series. The padded transforms then add up to about three times the series length. At that point the FFT is not cheaper than the plain double loop, and it probably gives away precision for nothing. So I want a guard on the total span of the groups against the sample count. If it is too large, the whole input goes to the direct path rather than only some groups, matching how non-finite values are handled. The exact threshold still needs choosing inside the implementation.

The test builds a 9000-sample walk and gives sample k the index k plus 100000 times (k mod 3). It asks for 899 lags and checks that bDirect is set. It also checks that the output stays within tolerance of the Plain reference, so the fallback must still produce correct lag statistics.